The packed-word tests for the time format need cleaning up. Several checks are partial: one looks at a single bit and one word where the whole packed vector could be compared. Other checks build intermediate strings instead of comparing each result directly. The packing helper asserts a fixed length and then copies a requested count of words, so an unexpected length can read past the end instead of failing cleanly. I want each case to state its exact expected value, the helper to stay within bounds, and the version-14 case to show its behaviour more clearly, so that a failure points straight at its cause.

The mPack helper sets a format, fills a Words vector with six sevens, calls mPackFormat and expects the size to be 4. It then builds the result from the first n words. If packing ever returned fewer than n words, the EXPECT_EQ on the size would record a failure but still let the copy run past the end. I'd rather clamp the count to the vector's size. Then a shorter length shows up as a mismatch in the full-vector comparisons that follow, and the helper's copy does not read out of range. With the clamp, the separate size check adds only a check against a longer vector, because callers comparing against four-word literals already catch a shorter one.

In LayoutAndRoundTrips, "mmmm d, yyyy" is packed twice. One call checks that word 1 shifted right by 30 is 1, and the other checks that word 2 is 0x202C. A single comparison against the full vector 0x0411946B, 0x40000000, 0x202C, 0 says more with one call. The comma flag still shows, since 0x40000000 is bit 30. It also pins word 0 and the reserved word, which the partial checks left open. The neighbouring checks for "[h]:mm:ss", "h:mm a/p" and "wwWk yyyy" stay partial because they only need to name one field.

In the short-and-long-vector test, the unpack of an empty Words and the unpack of {0, 0xC0000000} both have to leave the state equal to sBefore. The flags-only vector already covers "no part, the format stays whole". The empty vector is a separate length question that I'm not sure belongs in this test. I still need to check whether it is covered with the other length cases. I'll keep the flags-only case and update its comment to say both things it shows.

Version14FormatsBecomeWhatItCanShow joins the results of two formats with "|" and compares the joined string once. If that fails, the message doesn't say which format went wrong. I'll compare inside the loop instead, choosing the expected text by whether the format starts with a date. The date-and-time format should come back unchanged, and the time format should become "h:mm:ss.ss vorm./nachm.". I'm also changing the time input from ".sss" to ".s". With three digits in and two out, the result looks like plain truncation. With one digit in and two out, it is clearer that the two digits come from the version-14 form itself. That is probably the point the test should make. The test's name must stay the same, because a comment in the regional-selector test points to it.

The std::string and std::vector includes can probably go, since format_access.h very likely brings in both. I'll confirm that the header includes them directly rather than by chance before relying on it.

The tests that remain should pin down a few things. The full packed words for the comma format must be exact. The clamped helper must never read beyond what mPackFormat returns. A flags-only vector must leave the format untouched and produce no reports. The version-14 round trip must yield two fraction digits for a shorter input, and it must leave a date-and-time format unchanged.